The file-explorer helpers for renaming without replacing, removing trees, creating private folders and renaming to private names return their own error type, an errno paired with text. The rest of the file-explorer code already works with the shared base error type. Callers therefore have to convert between the two, and they pull text out by hand, which loses the errno along the way. I want these helpers to report failures in the shared base error type, keeping the "already exists" and "invalid input" distinctions, so that callers can pass errors through directly and check them the same way everywhere.

Today these helpers return `OsResult<T>`, which is `std::expected<T, OsFailure>`. `OsFailure` holds an `int error` and a `std::string text`. A local `os_failure(errno)` builds one from `vask_base::os_error_text`. `nul_failure` builds `{EINVAL, kNulInPathText}`, and the two private-name functions end with `{EEXIST, exhausted_text}` once every attempt has collided. `rename_to_private_name` and the caller's `rename_to_free_name` both decide whether to retry by comparing `renamed.error().error` to `EEXIST`. Inside `remove_tree_at`, a failed directory walk has to be rebuilt into an `OsFailure` from `stream->error_number()` and the walk's error.

This type exists only to carry an errno next to the text so callers can tell "already exists" apart. The shared base layer already reports errors that carry a kind, and the transfer code already returns `vask_base::Result`, so the separate type just forces conversions and string extraction at each boundary. I plan to remove `OsFailure`, `OsResult` and `os_failure` from the header and the implementation. Every helper will return `vask_base::Result<T>`.

Each errno site becomes `vask_base::last_os_failure()`. That is only correct if it reads errno right away, so I have to keep each call immediately after the failing syscall, with nothing in between that could clobber errno. In `remove_path`, the ENOENT check in the ternary still reads errno before anything else runs, so that stays correct. `nul_failure` becomes `failure(kNulInPathText, ErrorKind::InvalidInput)`. The two exhaustion cases become `failure(exhausted_text, ErrorKind::AlreadyExists)`, which keeps their meaning as collisions. The walk error in `remove_tree_at` is already a `vask_base::Error`, probably because the directory stream now returns one, so I can forward it with `std::unexpected(std::move(walked.error()))` and drop the reconstruction.

The retry checks turn into `kind != ErrorKind::AlreadyExists`. This relies on the base layer mapping EEXIST from `renameat2` to `AlreadyExists`. I should confirm that mapping in the base error code, because if EEXIST landed in some generic kind, every collision would end the retry loop on the first try. I also still need to check whether ENOTEMPTY or another errno ought to count as a collision. The header comment on `no_replace_rename` still talks about EEXIST and EINVAL, and that wording may need updating.

Callers change along with this. The copy code's `type_changed` and read/write and directory helpers move to the same type. In the transfer code, `preflight` tags its NUL failure as `InvalidInput` so it matches `nul_failure`, the canonical-path errors become `Error::os(ec.value())` and so keep their kind, and the places that handed a `std::string` to `guard.abandon` or `restore` now pass `.error().text`. Any other callers of `OsResult` would fail to compile, which makes stragglers easy to find.

Tests should cover four things. First, `no_replace_rename` onto an existing target fails with kind `AlreadyExists` and does not replace anything. Second, a path containing NUL returns `InvalidInput` with `kNulInPathText` and makes no system call. Third, `rename_to_private_name` and `create_private_folder` still return a fresh path in normal cases. Fourth, `remove_path` on a missing path succeeds, and on a nested tree that contains symlinks it removes the tree without following the links.